Adding games to the tickets file is one step today: it locks the file, reads it, decides where the new lines go and writes the result, all at once. Nothing else can ask "what would adding these games do to this file?" without also writing it. The new-file check also relies on file-wide globals. And a call with more games than one slip's five is not refused up front; it is left to a fixed-size text buffer. I want the decision about what to insert, and where, to work on an already open stream and hand back the planned text. Callers that lock and write should build on it, and oversized calls should be refused plainly.

Right now `add_tickets_to_file` does everything itself. It opens the path through `open_locked` (creating it when missing) and reads the tickets with `read_ticket_stream`. It looks for the first game's slip among the existing tickets and checks `tickets.count + count` against `MAX_TICKETS`. Then it builds the text into a local buffer of `(MAX_LINE_BYTES + 4) * 6` bytes. That text is a header plus line end when the file is empty, a bare line end when the file doesn't end with one, then one formatted line per game. Finally it hands the text to `replace_with_insertion`, passing `reads_with_the_new_games` as the check. That check compares the reread count with a namespace-level `expected_count` that the function sets just before the call, and reads into a static `TicketFile`. The draw appender has the same shape, with its own `expected_count` and `reads_with_the_new_draw`.

The trouble is that the decision and the I/O are welded together. The decision covers whether the slip is known, whether the games fit, what text goes in and at which offset. The only way to reach it is through a path, a lock and a rename. The global `expected_count` is also awkward: it is state set by one call and read back through a callback. The buffer size only allows for a header and five lines. Nothing stops a caller passing more games, and `format_text` would then be left to cope with text that doesn't fit.

So I'll pull the pure part out as `plan_ticket_insertion`. It takes an open `std::FILE*` and fills a `TextInsertion` with the text and the offset `at`, which is `ending.size`, the end of the file. It returns `FileRefused` when the stream doesn't read as tickets. It returns `SlipKnown` with `known_line` set when the first game's non-empty slip is already there, and `Added` when the insertion is ready to be made. In that case `tickets` holds the file as it was. I'm doing the same split for draws, with `parse_draw_to_add` and `plan_draw_insertion`, so both appenders share one shape. I'm keeping the declaration of `add_tickets_to_file` and having it rebuilt on top of the plan rather than dropping it. Callers that want locking get the same behaviour, and the locking, renaming and reread check can live in one shared place. Where that wrapper ends up, and how it now verifies the count without a global, still needs a look when I move it.

The capacity check grows a second condition, `count > SLIP_SLOTS`. It fails with `EFBIG` just like the `MAX_TICKETS` overflow, so a sixth game is refused before any text is built. This file now needs `slip_code.hpp` for that constant and `<cstdio>` for the stream. It no longer needs the lock and replacement headers. The slip lookup returns on the first match instead of breaking out and testing `known_line` afterwards. That works the same, but only if `known_line` and `insertion` are reset at the top before any early return, so I reset both there.

The edge cases to keep intact are these. An empty stream gets the header in the file's line end, which is whatever `ending_of` reports for an empty file. A file without a final line end gets one before the first new line. A `count` of zero, or a first game with an empty slip, skips the slip lookup entirely. The line end used for each new game is the file's own, so CRLF and CR-only files stay consistent.

Tests should drive the plan on temporary streams. On an empty stream, `at` should be 0 and the text should start with the header. On CRLF content with no final newline, the text should start with the line end. A repeated slip should give `SlipKnown` with the right line. Six games, or a total past `MAX_TICKETS`, should give `Failed` with errno `EFBIG` and an empty insertion.